Opening a dialog through Screens::ask makes every caller name the result type again, such as ask<int> for error and inform dialogs and ask<bool> for key dialogs. The dialog class already fixes that type, so a caller can pick the wrong one and nothing ties it to the dialog. Button lists for dialog content also make callers pair each label with an empty action they never use. Dialog subclasses cast their own content back to its concrete type to connect to it. Opening a dialog and listing its buttons should be plain, with the result type taken from the dialog itself.

Today every call site of ask passes a template argument by hand: showError, inform and showBetaNotice use ask<int>; askAlienKey, askChangeConnectedKey, askDeleteKey and showMaskingHelp use ask<bool>. The declared return types of askAlienKey, askChangeConnectedKey and askDeleteKey, QCoro::Task<std::optional<bool>>, already encode the answer, and each dialog decides in its own constructor what it passes to finish. DeleteKeyDialog passes index == 0, while InformDialog and ErrorDialog pass the button index. The explicit argument is redundant and can drift from what the dialog produces. I want ask to deduce the type from the dialog it receives, so callers write only ask(dialog, options). That probably means each dialog class states its result type once, and ask reads it from there. I still need to check how FormDialog and its subclasses declare this, and what showMaskingHelp's plain FormDialog now resolves to.

Alongside this, DialogContent takes a QList<FormDialogButton>, but every caller fills in only the label and leaves the action empty. The real handling goes through buttonPressed and the DialogButton actions the dialogs keep. A QStringList of labels says what is meant. InformDialog, ErrorDialog, DeleteKeyDialog, the update dialog's cancel button and the empty list in showMaskingHelp all switch to it. The repeated static_cast<DialogContent *>(content()) in subclasses becomes a typed accessor on the form dialog. NewVersionDialog also stops casting extra() to ProgressView and finds its QLabel and UpdateProgressBar as children.

Other ask callers must drop their template arguments too, including NewVersionDialog::onDownloadStopped and the test helpers. The tests should pin down the deduction. The inform and error helpers still return QCoro::Task<std::optional<int>>, and deleteKey and the alien, alien-base64 and connected-key cases still return std::optional<bool>. The existing true/false/none completion checks should keep passing unchanged.